Long cached web pages, the journal and options pages, keep the bulk of their bytes in an in-memory file. On a busy server with large journals, every kept page then costs RAM for as long as it stays cached. These tails should instead live on disk, in the application's folder, as files that no other process can see or open by name, so cache memory stays small. When that cannot be done, for example because the folder is empty or the filesystem does not support such files, pages must still be kept exactly as they are today.

Today the KeptBytes constructor takes only the bytes. When their size reaches kInFileFrom, it calls memoryFile, which makes a memfd, writes the bytes with a loop that retries on EINTR, and seals the file against shrink, grow, write and further sealing. If any step fails, the bytes stay in the QByteArray. So a long tail is always held in memory of some kind. I want it to go to disk in a folder the caller chooses, and keepPage's callers in PageCache already have appFolder_ for this.

I will give the constructor a folder argument and try an anonymous file there first. An O_TMPFILE open of the folder gives a file with no name. Adding O_EXCL means it can never be linked into the folder later, so no stray file is left behind if we crash and nothing can reach it by path. A named temp file followed by unlink is the other obvious approach, but it leaves a short window where the name exists and a leftover file if we die in between. O_TMPFILE has neither problem. Mode 0600 and O_CLOEXEC keep it private to us. Such a file cannot be sealed the way a memfd can. That seems fine to me, since this file is never written again after construction and nothing outside this process holds it. I will still keep the comment about the bytes not changing on the memfd path only.

To avoid duplicating the write loop, I will pull it out into writeAll and use it from both paths. The fallback order is: the unnamed file, then the memfd, then the plain bytes. An empty folder skips straight to the memfd. A kernel or filesystem without O_TMPFILE fails the open, and the code falls back the same way. A failed write also causes a fallback, and UniqueFd closes the partial file.

keepPage has to take the folder and pass it on, and both PageCache callers pass appFolder_. The header comments about the "memory file" need rewording. A test should build KeptBytes at kInFileFrom in a temporary directory and check that the fd is valid, the content matches, and the directory stays empty. It should also check that an empty folder still gives a working file, and that sizes below the threshold keep the bytes inline.